Several reader test files each define their own copy of the same fixture. It writes bytes to a file in a fresh temporary folder, reads that file with a fresh reader, and records whether the read succeeded. The Ogg Vorbis and WAV tests also each carry their own copy of a helper that asks soxi for a file's sample count. These copies drift apart and make every new reader test paste the same boilerplate. I want one shared fixture and one shared sample-count helper in the test support code. The existing tests should keep their current names and behaviour.

In the Ogg Vorbis test file, `Read` holds a `test::TempDir`, a `TOggVorbis` and an `ok` flag. Its constructor writes the bytes to "t.ogg" with `test::WriteBytes`, then calls `ReadFromFile` on `dir.File16("t.ogg")`. The WAV, FLAC and MP4 tests repeat this pattern with different reader types and file names. The MP4 one is a `Reader` with a `Load` method instead of a constructor. `SoxSamples` runs "soxi -s" through `test::Run` and parses the output with `std::stoll`, and it appears word for word in the Ogg and WAV files.

I'll put a small template in the shared test support code. It is parameterised on the reader type and holds the temp dir, the reader and `ok`. It gets both a constructor taking bytes and a file name, and a `Load` method, so the MP4 fixture's call style still works. Each local fixture then derives from it and adds a reference member named like before (`ogg`, `wav`, `flac`, `tag`) bound to `reader`. That keeps every test body unchanged.

The reference member has to be initialised after the base is built. A default member initialiser on the derived struct does that, because the base subobject is constructed first, so `reader` already exists. For the Ogg file, the delegating constructor from `OggFileLayout` still forwards to the bytes constructor, which now hands off to the base.

`SoxSamples` moves into the media support helpers next to `DecodedAudioDigest`. I'll stream the soxi output into the failure message so a broken run explains itself, and callers will use `test::SoxSamples`.

This is a refactor, so no new test is needed. The existing read tests and the sox/oggenc comparisons must still pass, which shows the shared fixture writes, reads and reports `ok` exactly as the local copies did.